In line-drawing mode, each pen move passes the box-drawing character to PutChar by writing it into the editor's currentKey string. This makes currentKey mean two things at once, the keystroke being handled and a scratch slot for output. Callers must remember to clear it. The character written should come straight from the caller, so currentKey only ever holds the pending keystroke.

Right now DrawingMove looks up the corner or straight piece for the previous and new direction. It then turns that frame character into a one-character string, stores it in ed.currentKey and calls PutChar(ed), which probably reads currentKey[0]. The key dispatcher has the same habit. ActOnOrdinaryKey clears currentKey in several branches so that later code does not act on a stale value, and TypeCharacter reads the key from the editor. Because of this, whether it is safe to call PutChar depends on what happens to be sitting in currentKey.

I will give PutChar an explicit std::uint8_t argument and pass the piece character to it directly. That also lets me drop <string> from this file. In the dispatcher, ActOnKey takes the key out of currentKey with std::exchange, leaving the field empty, and hands ch on to TypeCharacter, so the scattered clears go away. Every other caller of PutChar and TypeCharacter still needs checking. A test should pin down that a drawing move writes the correct single or double frame piece, and that currentKey is empty after any key has been handled.